The serialization code for the journal or recovery lines writes and reads lists of fixed-size records by hand in several places. A receipt's basket lines and a booking plan's cash-book records each get their own copy of the same loop: encode each record, hex it, concatenate, and on the way back unhex and cut into record-sized pieces. The copies invite drift. A fix or change to one may not reach the other. I want one shared way to turn a list of records into a single hex field and back, with the line formats left exactly as they are.

Today `ReceiptLine` and `BookingsLine` each loop over their records, call `Encode` on each, and append `Hex` of the bytes to a string. `ParseReceipt` and `ParseBookings` each call `UnhexBytes` on the field and step through the bytes in strides of the record's `kSize`. They only take a stride while `at + kSize <= bytes.size()`, and they `Decode` each subspan. The four blocks differ only in the record type: `BasketRecord` in one pair, `CashBookRecord` in the other. That is plain duplication. Any later record list stored this way would probably copy it again.

I'll write two small templates over the record type. One builds the hex string from a vector of records. The other parses a hex string view into a vector, using `R::kSize` for the stride. They rely only on what the loops already use: `Encode`, `Decode<R>`, `Hex`, `UnhexBytes`, `Bytes`, and a static `kSize` on the record. A template fits better than an overload per type because the two bodies are identical apart from the type. Making the parse side take `std::string_view` lets both `f.at(14)` and `f.at(2)` pass straight in. The templates have to sit above their first use, so they go before `RecordChangeLine`. `ParseReceipt` and `ParseBookings` now assign the returned vector instead of pushing into the member. That matches the old result only if `r.lines` and `plan.records` are empty at that point. They are default-constructed just above, so they are.

Edge cases should come through unchanged. An empty list gives an empty field and parses back to an empty vector. A trailing partial record, fewer than `kSize` bytes left, is still quietly dropped, because the loop condition is the same. What `UnhexBytes` does with odd-length or bad input also stays as before, since I'm not touching it. The output strings `"R;..."` and `"B;" + firstIndex + ";" + records` must stay byte-for-byte the same. Existing journals on disk still need to parse.

Nothing outside this file needs to change. The recovery tests are getting a similar cleanup: their per-iteration shop reset is being pulled into a shared helper. A test should pin down a round trip for both record types, with zero, one and several records, and check that the serialized lines match the old format exactly. The power-cut and full-disk recovery tests exercise these lines after restarts, so they should keep passing as they do now.